The local file model tests all go through process-wide singletons: the change watcher, the event queue, suppressed paths, the watched roots, the FID tree, and a static event collector. Because of this, every test has to reset global state in SetUp and TearDown. If a test forgets the reset, or a watcher thread outlives its test, that test can leak into the next one. Now that the model can be owned per instance, the shared test helpers should stop assuming globals. Each test should own the state it uses. The collector should be an ordinary object that any thread can feed.

The shared test header currently does two things built around globals. Collector is a class of static functions backed by a function-local static mutex and vector. Its static sink is passed to SetEventSink as a plain function pointer. resetLocalState stops changeWatcher(), clears watchedRoots(), localTree(), fileEventQueue() and its file paths, and suppressedPaths() under queueLock(). It also clears the sink hooks and the sink, then drains the collector. Every fixture calls it on both ends, so tests stay isolated only as long as everyone remembers to reset.

The model now has an owning object, LocalState, which exposes queue(), sink(), queueLock() and suppressed(). ChangeWatcher can also be constructed directly and takes its sink as a function. With that in place, resetLocalState has nothing left to reset. A fixture that holds a LocalState or a ChangeWatcher member gets fresh state on construction and tears it down on destruction. The function goes away, and with it the includes it needed: change_watcher, fid_map, file_event_queue, file_event_sink, suppressed_paths and file_time.

Collector becomes an instance with a member mutex and a member vector. The mutex is mutable so that size() can be const. add() does the locked push. sink() returns an EventSinkFunction lambda that captures this, which I can hand to a ChangeWatcher or to CompareSnapshots. The capture means the collector has to outlive whatever holds the lambda. In a fixture that is fine as long as the collector is declared before the watcher, or the watcher is stopped in TearDown, which the watcher test already does. take() keeps its swap-and-return semantics. Since the watcher delivers events from its own thread, the header comment now says the collector records from any thread.

I considered keeping the statics and only dropping the reset. That would still let two watchers in one test, or a straggling thread, write into the same vector. It would also keep the tests tied to a function-pointer sink. Per-instance storage is simpler and matches the new ownership.

Watcher tests that compare by identity need the scanner's view of a file. identityOf wraps readFileIdentity and returns a default FileIdentity, which is all zero, when the path is missing. inodeOf is a shortcut for the inode field. These need platform/file_identity.h and <cstdint>. I am also adding <ostream>, probably for printing events in assertion messages. The comment on setWriteTime is corrected while I am here. utimensat sets both access and write times, and doing so always bumps the change time to now. Tests comparing ctime need to know that.

Other files follow from this. The watcher test drops its global received and settle. It gains a waitUntilQuiet that takes the watcher and reads ScanIdleEvent from it, plus a received that takes from the fixture's collector. The queue test holds a LocalState and routes through local.sink().handle and local.queue(). The benchmark loses its LocalTree measurement and includes local_state.h. Anything else that still calls resetLocalState or Collector's statics will fail to compile, and that failure is how I find the remaining uses. The tests should then show three things: two fixtures in sequence see no leftover events or suppressed paths, events from the watcher thread arrive in the collector intact, and identityOf on a missing path yields zeros.